When neither answer file for the first-decision quiz can be read, the user gets two "cannot read" messages, but which file is reported first depends on the compiler rather than on the code. The correct-answers file should always be reported before the false-answers file, so the output is predictable and can be tested. The "cannot read the file" wording is also copied by hand into several readers: the quiz, the decision generator and the advice readers. It should live in one place so the readers stay consistent. The Norwegian text the quiz shows today must not change.

The path-taking constructor of TFirstDecisionQuiz delegates to the vector-taking one and passes ReadQuizFile(correctPath, sink) and ReadQuizFile(falsePath, sink) as arguments. C++ leaves the evaluation order of function arguments unspecified, so when both files fail, the two ShowMessage calls can reach the sink in either order. That is the cause. The quiz's own logic is fine.

To force the order, the reads have to be separate statements. I will initialize FCorrectName and FFalseName in the initializer list, then read the correct lines and then the false lines in the constructor body, and pass both to a private TakeLines. TakeLines assigns FRight, FWrong, FRightUnpaired and FWrongUnpaired. The vector constructor will use the same helper, so the pairing logic stays in one place. I could have kept delegation and routed both reads through a helper that returns both vectors, but that adds a type just to carry two values. Assigning in a body does mean those members are default-constructed first. That is fine because they are vectors and optionals. TakeLines passes FCorrectName and FFalseName to UnpairedLine, and both are set before TakeLines runs. The header needs the TakeLines declaration.

For the wording, I will have ReadQuizFile and TDecisionGenerator call CannotReadFileMessage, and have TAdviceGroup::ReadSeason and TAdviceGenerator call CannotReadAdviceFileMessage. All four sources will include the shared file_messages header. The advice readers currently say "Kan inte läsa filen", which differs from the Norwegian text, so they keep their own function. The Norwegian text must stay "Kan ikke lese filen: " + path. The test will build a quiz after the temp folder is removed, so both paths are unreadable. It should assert that the sink receives exactly the correct-path message followed by the missing-path message, and that CanDraw() is false.